The fake phone simulator answers every lockdown request immediately, so there is no way to test how the client behaves when a device is slow to respond, such as timeouts, progress reporting or impatience in the UI. I want a control command, used as "slow UDID MILLISECONDS", that makes a given simulated phone hold back each lockdown reply for that many milliseconds. Zero should restore normal speed, and a negative value should be rejected with a usage error.

Today serveLockdown builds each reply while holding g_mutex, looking the phone up with phoneLocked(udid), and then writes it out with writePlistMessage right away. The Phone struct holds a refusal mode and other behaviour knobs, but nothing about timing, so every answer is instant. runCommand already parses per-phone verbs such as refusal and "mounted", which gives me the place to put a new "slow" verb.

I store a plain int replyDelayMs on Phone, defaulting to 0. In serveLockdown I copy it into a local while the lock is held, next to where the reply is built. The sleep itself happens after the locked block ends and before the write. Sleeping inside the lock would stall every other connection and every control command, which would turn "one slow phone" into "everything slow". Because I snapshot the delay per request, a change made through the control channel takes effect on the next request, not partway through one. The delay applies to every request, StopSession included, and it comes before the TLS and hang-up handling, so even a request that ends in a hang-up waits first.

For parsing I use std::atoi, which needs <cstdlib>. Non-numeric input becomes 0, which means it quietly turns the delay off rather than reporting an error. I accept that and only reject negative values with the usage message. <chrono> is needed for the sleep. A test should set a delay, time a lockdown round trip against that threshold, confirm another phone stays fast meanwhile, and check that "slow UDID 0" brings it back to normal.